The file-services test suite needs room for what it has to cover next: iWipeFile, with its four flushed passes per chunk, its failure messages and the file each failure leaves, and the progress window the operations keep up to date. The DOS stamp and attribute conversion checks belong with the platform's own date conversions, so they should move into the platform suite. That suite should stay lean without losing coverage: keep one clear injected write failure with an explicit error, and keep the 1980–2107 stamp checks intact.

The platform suite's DosStampsFrom1980To2107 test walks a table of seconds-since-1601 values through pf_file_time_to_dos and back through pf_dos_to_file_time, then feeds a set of invalid stamps that must be refused. The round trip uses a fresh PfFileTime named back on each pass, and a separate ft is declared later for the bad stamps. Meanwhile the file-services suite has a test, DosStampsKeepFourAttributeBits, for iDateTimeAttribeToByHandleFileInformation and iByHandleFileInformationToDateTimeAttribute. Those functions are thin layers over the same platform conversions. That suite is being refocused on iWipeFile and the progress window, so the stamp test has to find a new home.

The platform test is the natural place for it, because it already pins down which stamps the converters accept. I am moving the checks unchanged in substance. The service masks the attributes 0x27|0x18 down to 0x27 and leaves ftCreationTime at zero. Read back from 0x27|0x98, the same four bits come out with the original date and time. A month-13 date gives -1, and a 1975 write time gives -1 and raises a second box whose caption is "Lockquill(TM) ERROR: iByHandleFileInformationToDateTimeAttribute ".

The original used helpers local to the file-services file, the err prefix and the t2001 constant, and probably neither exists in the platform test. So I spell the caption out in full and write the expected FILETIME as the literal 126256467060000000. I also give the date and time as 0x2A43 and 0x20A3 with a comment saying 2001-02-03 04:05:06, in the hex style the rest of that test uses. A single ft is declared before the loop and reused: first for the table's round trip, where pf_dos_to_file_time writes back into it, then for the bad stamps. The Windows-only skip of 2001-02-29 stays where it is.

To make room and keep the platform test about the platform, I trim HandlesShareModesInjectedFailuresAndMemory. Today it arms PF_FAULT_WRITE for the second call from now, expects "ab" to land and "cd" to fail with PF_ERROR_DISK_FULL, then arms PF_FAULT_FLUSH for the next call with PF_ERROR_WRITE_FAULT. I reduce this to one write fault armed with a count below 1 and PF_ERROR_WRITE_FAULT. That checks the next pf_write returns -1 with that error, and that the following write of "ab" succeeds and is followed by a successful flush and close. The file still ends up reading "helloab", because the failed "cd" writes nothing. The new wipe tests drive pf_fault_arm themselves, with PF_FAULT_ALLOC, through the same machinery.

I also drop the check that a freshly written plain file "x" reads as PF_ATTR_ARCHIVE. The directory and dot-file checks remain. The plain-file case is probably covered by the later test that compares the attribute word against the file as the host keeps it, but I should confirm that before relying on it.

The moved test must still pin down exactly what it did before. The round trip of every accepted stamp is bit-exact, and every bad stamp is refused. The service keeps only four attribute bits and leaves creation time zero. Both failure directions return -1, and exactly two boxes appear, the second with the full caption. I'll also make sure the file-services header comment no longer claims to cover DOS stamps.